A well station heated past boiling at a lower pressure ends up at the vapour pressure of its water. Today it still loses its hydrogen sulfide under the hot-water rule, as if a gas phase took the gas away. That water is heated closed: it should keep the sulfide the surface water holds. Otherwise the station's sulfide, its gases and its pH come out wrong. This should not change when hydrogen sulfide handling is switched off.

In the well station run, ApplyH2SRule only asks DropsHydrogenSulfide whether the temperature is hot enough, and if so it zeroes kH2S. It runs once before PointPco2, PointPh2s and StationPh, and once after. Nothing looks at the station's pressure. A station whose pressure LoadPressure raised to the saturation pressure is a closed, heated water, but it is treated like an open hot surface water and loses its sulfide. So I pass the station's pressure into ApplyH2SRule. When b.h2sOff is 0 and AtVapourPressure(pressure, temperature, b.units.units) holds, it returns early and leaves kH2S alone. AtVapourPressure, declared with the engine inputs, already allows for a raised pressure that reads back within the rounding of its f32. That is why I use it instead of comparing against the saturation pressure myself. Both call sites get the pressure, because the second call after the pH must not strip what the first one kept.

The profile temperature points and the sulfide inputs get the same treatment, so wells and profiles agree on the closed water. Keeping the sulfide alone is not enough: pH2S also has to follow the surface water instead of the steam pressure. The sulfide inputs cover that. When h2sOff is set, the old behaviour stays at the well stations and the profile points. A test should run a well heated past boiling at a pressure below saturation and check that kH2S keeps the surface value. It should also check that a station above saturation, and one with h2sOff set, still drop the sulfide when hot.